The resampling order test and the EB2D_APPR bit-exactness test call their reference "the documented walk" or "the documented order". That wording refers to documentation rather than to what the tests actually check. Rename the helper, the test names and the header comment so that they describe the reference itself: a plain walk in the resampling test and the operand order in the EB2D_APPR test. Behaviour and expected bits stay unchanged.

The resampling test builds its expected arrays with a helper named documented_walk. It loops ix, then iy, then iz with iz innermost and makes one EB2D_APPR call per point at r = sqrt(x*x + y*y), dividing the products by r. The header comment and the test BitsOfTheDocumentedWalk also name it after "documented" behaviour. In a sibling file, ValuesToTheLastBitFollowTheDocumentedOrder compares against an independent transcription with the same operand order. The word "documented" points a reader at a document, when the reference is really just the straightforward loop, or the operand order, spelled out in the test. The names should describe what the reference is. I rename the helper to plain_walk, the test to BitsOfThePlainWalk and the opening comment phrase to "the plain walk". I also rename the EB2D_APPR test to ValuesToTheLastBitFollowTheOperandOrder.

This is a rename only. The loop bodies, the case table, set_grid, the RESAMPLE call and the six-field comparison stay as they are, so the bit-for-bit checks are unchanged, including the sign of zero. The one thing to get right is the call site in the test that builds `want`, which must use the new helper name or the build breaks. I should also grep for leftover references to the old test names, for example in filters or CI configuration; I have not checked whether any exist.